The NSF player only handles the VRC6 expansion chip. Files that also declare VRC7, MMC5, Namco 163 or Sunsoft 5B sound lose those channels and play with parts missing. The board should take register writes for every expansion chip the header declares, at that chip's own addresses, and the player should render them. FDS is the one chip still not synthesised.

Right now the pseudo-board treats register byte 8 (kNsfRegExpansion) as "bit 0 = VRC6". NsfBoardPowerUp clears the VRC6 channels and hooks $8000-$FFFF to WriteVrc6Sound only when that bit is set. Every other chip's writes go nowhere. The comments in this header say VRC6 only: the register layout, the file description and NsfBoardPowerUp's. They must say instead that byte 8 holds the header's expansion byte as ExpansionChip bits, and that power-up clears all the expansion chips' registers.

The chips share address space, so I'll keep one $8000-$FFFF write handler that looks at each chip's bit and sends the write on. That covers the VRC6 range, VRC7 at $9010/$9030, the N163 address port at $F800+, and 5B select/write at $C000/$E000. It beats installing handlers one after another, which would probably overwrite each other. MMC5 ($5000-$5015, status read at $5015) and N163 data ($4800-$4FFF) get their own handlers. Every chip's state is reset at power-up, whether the file uses it or not, so nothing stale carries over from an earlier file. The audio path has to take the whole expansion byte rather than a single VRC6 bool. Tests should check that writes land only for the chips the header declares, and that the screen's chips line matches the bits.